Two test files each build their own copy of the table of the four points of order dividing 4, with identical hand-written coordinates. That table should exist in one shared place, so the tests cannot drift apart and a typo is fixed only once.

The DoubleAndEncodeBatch test and the Ristretto torsion test both declare zero, one and minus_one locally. They then spell out the same four EdwardsPoint literals: the identity (0,1), (0,−1), (√−1,0) and (−√−1,0), each with Z=1 and T=0. Both tests use these to check that P and P plus a 4-torsion point encode the same. Keeping two copies invites one of them being edited wrongly and going unnoticed.

The test helper header already holds shared fixtures such as sodium_scalarmult and the RFC 9496 base multiples, so I'm adding an inline four_torsion() there that returns a std::array of the four points. That header then needs edwards.hpp and field25519.hpp for EdwardsPoint, Fe, kSqrtM1 and fe_neg. A function beats a global constant because fe_neg isn't a constant expression. Each test then writes `const auto torsion = four_torsion();` and its range-for loops keep working unchanged. The tests' own assertions are what check this refactor, since the points must match the old literals exactly.